The main console and the title editor each carry their own copy of what happens when a board button is pressed: stopping the current title, finding the file, reading its stored start offset, starting playback and marking the button as played. The two copies have begun to drift, and the editor and panels reach into the whole window for settings they only partly need. I want one shared behaviour for a press, with each window adding only its own look and status text. Playback, offsets and button marking must behave exactly as they do today.

Today Form1::Command1_Click and Form2's equivalent do the same things in the same order. Each calls levelToFull, stops MyAlias, and switches the transport into its playing or editing look by showing and hiding cmd2, cmd5, cmd6, Command2, Shape2, cmdAnsage and both progress bars one by one. Each then looks up the Category for the index, joins the category folder with the file name, reads the offset from StartOffsetStore and plays the file. Form1 also paints the button with PlayedMark, and both files define that constant. What differs is small. Form1 starts index 55 1.5 seconds early when the stored value is a whole number above 3000, and keeps any non-number text as it is. Form2 turns a non-number into 0. Form2 also records sTitelPfad, restarts the stopwatch, and edits the title even when it fails to start.

I will keep the sequence once in ConsoleWindow and give each window three small hooks. showPressLook sets the look. startTitle takes the index, the path and the stored offset text, sets the offset and plays, returning whether playback started. showPressed writes the status line. The offset rules become pure functions in PressDispatch: mainOffsetText for Form1, including the index 55 rule, and editorOffset for Form2. This lets me test them without a window. PlayedMark then lives in one place, in the base.

An alternative would be to keep both Command1_Click functions and only pull out helpers. But the ordering of stopping, look, play and marking is exactly what drifts, so that ordering belongs in one place. The transport toggling moves into TransportArea. showStarted takes a flag saying whether the fade controls and announcement widgets appear, and it has to keep calling resetAnnouncement the way both looks do now. showFadeControls replaces the show calls that cmd6 makes. cmd5 in Form1 currently hides cmdAnsage and the progress bars. I need to check that the base cmd5_Click, or TransportArea, now does this for Form1. Otherwise pausing leaves them visible.

The settings fields sMannschaft, sIniFile and sVerein move into a settings member, m_settings. FormatPanel and FadeSettingsPanel then take only what they use: FormatPanel the settings, the board, the transport and Label17, and FadeSettingsPanel only the settings. They report back through signals. When the format panel is applied, Form1 hides frm_format and reloads the board. When a fade setting is chosen, Form1 updates the fade tooltips. BoardLoader gets the same narrow treatment. Opening a team folder goes through the launcher's openFolder with a path from ProgramPaths, no longer a raw xdg-open call. The duplicated action() lookups, the Ini wrapper methods and the hidden, disabled HScroll1 go away. Includes follow the widgets that move to their new folder.

Edge cases to keep. A button with no category still counts as started, still gets its title text and is still marked played. The Einlaufen button still hides itself after a press. Index 55 with a value of 3000 or less, or with non-numeric text, plays the stored text unchanged. In the editor, a title that fails to play still sets sTitelPfad and restarts the stopwatch. That way writeStartOffset keeps working, since it does nothing while no title path is set.

Tests should pin the PressDispatch functions at 3000, 3001 and non-numeric text, for index 55 and for another index, and editorOffset for garbage text. At the window level, a press should mark the button with PlayedMark in both windows. Form1 should show the fade controls after a press and Form2 should not. Form1's label should carry the play or error marker depending on whether playback started.